The main window is hard to test and reason about. Its controls are reached directly as fields on the window, other dialogs are fetched through a global lookup, and the alternating throw-button icon depends on a shared random source. The score-sheet filling and placement logic are tangled into the window code. The window should receive its dialogs explicitly and give tests one clear way in to its controls. The throw icons should still vary from run to run.

Today the constructor sets up text styles for infoTekst and LeftTekst and builds the window. Elsewhere, KviMelding writes points directly into Skema1 through Skema4, and throw icons are chosen with 16 + Random(3) from a shared generator. Because the controls, image lists and text styles are loose members, tests poke at p.m().dataBog and similar fields. I am moving those into a TMainKontroller base that the window inherits privately, so tests reach them through a probe (p.k()) instead. Scoring moves into a TPointTavle. I build it right after ByggVindue, because the skema pointers it takes are only valid once the window exists. The infoTekst and LeftTekst setup goes away in the constructor, so any remaining uses of those two still need a look.

For the icons I am giving the window its own generator, ikonValg_, and seeding it from QDateTime::currentMSecsSinceEpoch() at construction, so each run still varies. Tests could probably reseed it to get a fixed sequence. SkiftendeKastIkon replaces the inline expression, and it should keep the same range of icons as 16 + Random(3). ToolIkon(nr) exposes Ikon(Toolliste, nr), so outside code can check which icon is showing. The Vinduer() calls become dialoger_, which has to be filled in before anything uses MeldForm or KastForm. Tests should pin down that the controls reached through the probe behave as before: dataBog index, Kastknap enabled state, and the SkemaStatus cells.